The main window's layout is off in two ways. The datum notices on the conversion pages reserve more room than they need when they are hidden. The initial window size is also worked out from stale sizes for the pages that are not on show. The window should open at a size that fits every page as it really is. Controls must still stay put when a notice appears or disappears.

In the TMain constructor I set retainSizeWhenHidden on four widgets: the labels DatumNotice and FileDatumNotice, and the buttons UseDatumEllipsoid and UseFileDatumEllipsoid. The goal was that a notice coming or going would not shift the controls below it. Keeping the labels' size is more than that needs. A notice label can take whatever height its text gives it, so a hidden label probably holds on to a height unrelated to what is shown. The button alone already holds the row open. A one-line notice is no taller than the button, so keeping just the two QPushButtons keeps the controls still without reserving label height. The loop can then take QPushButton* directly and drop the casts to QWidget*.

The second problem is in sizing. I call resize(kDefaultSize.expandedTo(minimumSizeHint())) after the lists are filled and the captions and page statuses are set. The layouts of tab pages that are not visible probably still hold size hints cached from before that content arrived, so minimumSizeHint comes out too small. Invalidating every QLayout from findChildren just before that resize makes them recompute. It has to happen before captureSettings, so the captured defaults use the correct size. A test should check that the minimum size covers each page's filled contents, and that toggling a notice leaves the controls below it where they were.